A frame print (struts joined by balls at the vertices) can be asked for at a size where the shape's shortest edge is shorter than a ball plus a strut. At that size the balls swallow the struts, and the print either fails in an unhelpful way or comes out as a lump. The export should refuse such a size up front. The message should say the strut and ball sizes, how long edges must be, how long the shortest edge actually is, and the smallest --size-mm or --edge-mm value that works.

Right now the print path computes a scale with `printScale` and, for a frame, goes straight to `frameOf` with the strut size, the node size (from `nodeMm` or `nodePerStrut` times the strut) and the scale. Nothing checks whether every edge at that scale is long enough for a strut to show between the two balls at its ends. I want a separate check, `frameFits`, placed next to `printScale`. It goes through `deriveEdges` of every shell, takes the shortest edge length, multiplies it by the scale, and compares it with node + strut. A fit test that stands alone can be called before `frameOf` in `exportedPrint`, and it can be unit tested without building geometry.

The smallest size that works comes from the same linear scaling. The given size (edgeMm when it is positive, otherwise sizeMm) times need over shortest is the smallest value that fits. I round it up to a tenth, with a small epsilon so an exact tenth does not bump up a step. The measured shortest edge is shown as is, rounded to a tenth. A trailing ".0" is dropped so the flags read naturally. The comparison is `!(shortest < need)`, so an edge exactly at need fits, and shells with no edges leave shortest at HUGE_VAL and pass.

The declaration and the comment on `exportedPrint` need updating. While I'm there, I'll pass a notes vector through `printFile` so a frame that comes out in more than one piece is reported. The test should take the size named in the message, confirm that it fits, and confirm that a tenth less does not. It should do this for both --size-mm and --edge-mm, and also cover cases that fit.